The test table in ScaleCountsOnlyAsAWholeNumberWithinHalfToEight, along with an include block elsewhere, does not match the project's formatter output: line breaks fall in the wrong places, and one include is out of alphabetical order. A formatter check would flag these. Bring the files in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

The cases array in the scale test wraps its initializer list early. The first line ends after the "0.5" pair, so "8" starts the next line. That leaves room unused on the first line, which is not how the formatter packs braced lists up to the column limit. The fix is to re-wrap so the "8" pair closes the first line and each later line begins at a natural pair boundary. The pairs, their order and their expected values stay exactly the same, so the test covers the same accepted and rejected inputs as before.

In the other file, "platform/ui_scale.h" sits before "platform/render/gl_entry_points.h". Sorted by path, "render/..." comes before "ui_scale.h", so the two lines swap. Header order probably does not matter there, but that still needs a build to confirm. No new test is needed: the existing ones should pass unchanged, and the formatter check is what this pins down.